The check findings printed next to the source records put the position as "at 5.000 km:", with the unit after the number. It should read "at km 5.000:", the way a railway position is written, so every message states positions the same way.

At present a finding from the check run is printed as the source file and record line, then the compiled file and severity, then "at 12.150 km:" and the message. A railway position is a kilometre mark, so it reads better as "km 12.150", unit first. The wording probably comes from one shared formatter, perhaps the position-text helper under scenario, and not from each verb. I still need to find where the "at … km" prefix is built and change it there, so the warning and error paths cannot drift apart.

This test, TheSourcesPutEachFindingOnItsRecordsLine, pins the exact prefix on the first two lines, one warning at 5.000 and one error at 12.150. It should now expect "at km 5.000: " and "at km 12.150: ". The three decimals stay as they are. Only the order of the unit changes. Its other checks, that the exit status matches the plain run and that the records are found beside the compiled files, stay as they are. Any other test or JSON output that quotes the old order needs a look too.